The main window class, its members and the shared state fields still use unclear legacy names such as TTovalen1, Tovalen1, ROOTPATH and SENDFILE_PATH. They should get plain descriptive names throughout the program's entry point, the tests and the other callers, so the code is easier to read and maintain. Behaviour must not change.

In the entry point, main builds a TovalenApp whose LAN factory reads state.ROOTPATH and state.SENDFILE_PATH to make the TetheringLan. It then wires the window's closed signal to QApplication::quit through windows->Tovalen1, parents the prompter to that window, and shows it. The class name TTovalen1, as used in TTovalen1::closed, and the all-caps AppState fields say nothing about their purpose. The same names also appear in the tests, in the LAN setup file and in the screenshot harness. A partial rename would not compile, so every use has to move together.

This is a pure rename, so I keep the logic exactly as it is. The factory, the queued quit connection, the prompter parent and show() all stay. I rename the main window type to MainWindow and the app member to mainWindow, and I rename the state fields to rootPath and sendFilePath. The Options window becomes optionsWindow, and chatSharePage and historyPage follow the same style. The include of the old headers probably needs updating where they are moved. The existing tests are enough to pin this down, since they only need to build and pass unchanged in meaning.